The export test for the fixture PDFs assumes each expected mesh has exactly one set of triangles. That is not true when a PDF stores triangles without normals. There the fixture's expected files allow more than one reading, and one reading may yield no triangles at all, so no entity is written. The test then rejects correct DXF output, or asserts a fixed mesh and triangle count that the program need not produce. I want the test to accept any reading the expected files allow, mesh by mesh and in order. It should check the program's summary line against what the written file actually holds, and confirm the file is R12 (AC1009).

Today `ExpectedMeshes` parses a "mesh" line as a vertex count plus a triangle count, and it collects "t" lines into one flat `corners` list per mesh. The export test adds up every mesh's triangles and concatenates the corners. It then requires three things: the summary line must name exactly the expected mesh and triangle counts, `r.entities.size()` must equal the number of expected meshes, and `TrianglesOf(r)` must equal the concatenation. All of that rests on each mesh having a single correct answer.

For triangles stored without normals, the fixture's expected files give more than one acceptable reading, and a reading can be empty. An empty reading means the exporter writes no entity for that mesh. So the entity count, the triangle total and the summary line can all legitimately differ from one fixed expectation. The model has to change: a mesh keeps its vertex count and gets a list of readings, each a list of triangles. The parser has to follow. A "mesh" line now carries only the vertex count, a new "reading" line opens a fresh reading, and "t" lines go into the current reading, ignored if no reading is open yet. The script behind `EXPECTED_MESHES` has to emit this format. I still need to look at it and change it to match.

For the comparison I walk the drawing's entities with a cursor, one expected mesh at a time. For each mesh I try its readings. An empty reading marks the mesh as satisfied without using up an entity. A non-empty reading matches only if the entity at the cursor is a "polyface" whose `vertexCount` equals the mesh's vertex count and whose triangles, read through `TrianglesOf` on a one-entity reading, equal that reading exactly. Then the cursor advances. I keep going past an empty reading rather than stopping, so an entity that does match a non-empty reading is still used up. The matching is greedy and depends on the order of readings, which seems fine because each mesh maps to at most one entity. If entities are left over at the end, that is an error too. The helper returns an empty string on success, or else a message naming the failing mesh or reporting leftover entities, so `EXPECT_EQ(..., "")` with `r.output` gives a readable failure.

I considered expanding every combination of readings into full expected triangle lists and comparing the whole drawing against each. Walking entity by entity is simpler. It also says which mesh differs, and it does not blow up when several meshes each have two readings.

Since the counts are no longer fixed, the summary line is checked against the file itself. The mesh count is `r.entities.size()` and the triangle count is the sum of `faceCount`, with the same singular and plural wording as before. That still pins down that the program reports truthfully what it wrote. I also add an explicit check that `r.version` is "AC1009", because the line's "DXF R12 (AC1009)" claim would otherwise go unchecked. This assumes `EzdxfReading` exposes `version` and `Entity` exposes `faceCount` and `vertexCount`. I need to confirm those fields exist in the ezdxf-reading helper, or add them there.

The test should pin down several cases. A fixture whose readings differ must pass with either reading. A mesh with an empty reading must pass when no entity is present. A wrong vertex count, a wrong entity type, or an extra trailing entity must each fail. The existing readability and audit checks stay as they are.